The test sources are formatted by hand and it shows. Include blocks are in no particular order: the about-box test lists the fakes header first and the global header third. Some data rows run past the line length the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and not in others, and braced lists are written both with and without inner spaces. I want every test file to follow one consistent, tool-enforced layout. That way reviews show only real changes, and nobody has to argue about whitespace.

In this about-box test the project headers come in the order fakes, skin data, global, about form. That matches no rule, and the other test files follow other arbitrary orders. The `skinComesFromTheSettings` data rows and the loop body align their continuations under the opening parenthesis or the first `<<`. The range-for uses `{QStringLiteral(...), ...}` without inner spaces. The settings test has `addRow` lines well past the usual width. The options test mixes alignment styles in `controlsStandWhereTheyShould_data` and `tabOrder`. None of this changes behaviour. It is drift from having no formatter.

I would rather run one formatter configuration over the whole tree than fix each file by hand, because hand fixes drift again. The layout I'm settling on sorts includes alphabetically within a block, so `app/TheGlobal.h` comes first and `tests/support/Fakes.h` moves near the end. It uses a fixed four-space continuation indent instead of aligning to brackets, and it puts spaces inside braced initializer lists, as in `QStringList { path }`. When a data row overflows, it either breaks after the row name and puts the `<<` chain on the next line, or breaks before a later `<<`. Sorting includes is only safe if no header depends on something an earlier include pulls in. The test headers should be self-contained, but I still need to confirm that each file compiles once reordered.

Every test file gets reformatted in the same pass: settings, options, render and probably the rest. Mixed styles would defeat the purpose. Since only whitespace and include order change, the check is that the suite builds and every data-driven case still passes with the same row names. A formatting check in the build would keep the layout from drifting again.